The new least-squares entry points (hsolve_lstsq, hsolve_lstsq_factor and solving through the kept handle) have no allocation-failure coverage. The square solve and factor calls already do. The contract says a call that cannot get its storage returns HSOLVE_NO_MEMORY, leaves x and residual_norms untouched, gives back no handle and holds nothing. That promise should hold for least squares too, for tall and wide A and with one thread or several. Otherwise a failed allocation inside the QR reduction could leak memory, write partial results, or hand out a half-built factorization, and no one would notice.

The allocation tests in this file use failing_allocator to make the Nth allocation fail. Each allocation in turn is failed until a call gets through without reaching the failure point. FactorAllocation runs that loop over the square methods for solve and for factor. Least squares is a new path. It reduces A (or A^T for a wide A) with the blocked method's reflections, and it probably allocates its own workspaces, thread storage and a handle. None of that is exercised under failure yet, so I want the same coverage there.

I am writing a test rather than changing library code. The header already promises that on any status but HSOLVE_SOLVED, x and residual_norms are left as they were. HSOLVE_NO_MEMORY is the status for storage or threads that could not be had. I pin exactly that. First I take a reference answer from an unhindered hsolve_lstsq call. Then for each at = 1, 2, … I fill x and norms with −1 sentinels and fail allocation number at. While the call reaches that allocation, the status must be HSOLVE_NO_MEMORY and both buffers must still hold their sentinels. Once failing_allocator::calls() falls below at, the call never met its failure. That run must be HSOLVE_SOLVED and bit-identical to the reference, and the loop ends. Every attempt must also end with failing_allocator::live() at zero.

The configurations matter. Least squares refuses the explicit method when m != n, so I build settings from methods[1], which I take to be the blocked method given that refusal. I build them for one thread and for three, because thread storage is its own allocation site. For shapes I use 300×130 and 130×300. The tall one covers the ordinary minimisation with nonzero residual norms. The wide one covers the least-norm path through A^T, which probably allocates differently. k = 2 columns checks that several right-hand sides go through together. The data comes from systems::rng seeded with m, so the two shapes differ. I also expect at least eight distinct failure points per configuration. That guards against the test passing trivially if the allocator were not hooked into this path.

The kept factorization is documented for a tall A only, so I skip hsolve_lstsq_factor when m < n. For the factor loop, a failure must return HSOLVE_NO_MEMORY, leave f null and leave nothing live. The first run that avoids its failure point must succeed and hand back a handle; there I use ASSERT, since everything after it depends on f. Then I run the same loop over hsolve_lstsq_factor_solve. A failure must leave x as it was. Success must reproduce the bits and norms of the direct call, which is the documented promise that the kept path matches lstsq. At the end I free the handle.

One edge: in the factor loop I check live() only on the failing attempts. On the successful one, the handle legitimately holds memory until hsolve_factor_free. In the solve loop the handle's memory was allocated before failing_allocator::start, so I assume live() counts only allocations made while counting. That needs a look against how failing_allocator tracks live blocks. I also assume it is reset by start. The pair type needs <utility>, which I include.

Nothing else has to change for this test. If it fails, the cleanup paths in the least-squares code need fixing. It should pin NO_MEMORY at every allocation site, untouched outputs, a null handle and zero held memory. On the unhindered run it should pin bit-equality with the reference, across thread counts and both shapes.